The four WPS page setters accept a value, report success and then discard it. They are QEWL_SetWPSAutoSelect, QEWL_SetWPSAssociateIE, QEWL_SetWPSProbeReqIE and QEWL_SetPreferWPSAPPhyType. A test or demonstration therefore cannot check what the program asked for. The simulator should remember these run preferences until the simulation restarts. The three flags should be kept as on or off, and the phy preference only when it is in range. Tests should be able to read the kept values back.

Today each of the three flag setters logs its call through DZ_NOTE and returns QEWL_ERROR_SUCCESS without touching the simulator. QEWL_SetPreferWPSAPPhyType only returns success for a preference from 0 to 2 and 0 otherwise. Nothing stores any of the values, so nothing downstream could observe them. The simulator is getting a WpsPreferences member alongside the WPS run state. Restart resets it to defaults, and a QEDZ_GetWpsPreferences export reads it under the lock, so these setters need to fill it in.

Each setter does the same thing: take the simulator, acquire its lock, assign one int32 field, return success. I could write that four times. Instead I'll use one small helper in an anonymous namespace that takes a pointer to a WpsPreferences member and the value. That keeps the locking in one place and each setter down to one line. The flags are normalized to 1 or 0 with bEnable != 0, so any non-zero input reads back as 1. The phy setter still rejects values below 0 or above 2 with 0, and only stores in-range values. A rejected call must leave the previously kept value untouched. The simulated runs do not depend on these values, so the run logic does not change.

A test should check four things. Non-zero flags such as 5 or -1 read back as 1, and zero reads back as 0. A phy preference of 3 or -1 returns 0 and does not overwrite an earlier valid one. The values survive until Restart, which brings all four back to 0.